Several source and test files no longer match the project's clang-format style. Headers are sorted wrongly, and some long expressions and initializer lists are wrapped by hand. A formatting check or reformat on save would flag them or churn them. Bring them back to the configured style with no change in behaviour.

In this file two things differ from what clang-format produces. First, the include of algorithm sits after cstring when the standard headers should be sorted alphabetically. Second, in WithPort, the has_port initializer breaks inside the comparison, with the != continuation hanging under the find call. The formatter instead breaks after the equals sign and keeps the whole expression on one continuation line. I move the include into order and rewrap that statement. The logic stays the same. The find still starts at name_end, or at 0 when the closing bracket is missing. The 443/80 default stays as it is.

The other changed files get the same pass: rewrapped Failed and Error::Wrapping calls, aligned trailing comments in Route, and reflowed test tables and include order. No test should change meaning. The existing network tests should pass as before, and running the format check should report nothing.